A report can't be stopped partway while it is being written as PDF from a saved RTF report. A Ctrl+C that comes after the scan, while the RTF is still being read or the PDF pages are being rendered, has no effect until the whole PDF is finished. For a large report that can take a long time. A Ctrl+C during writing should stop promptly, leave no new PDF behind, and report that the file was not written because it was stopped. It should not claim that the RTF could not be read.

Today WritePdfReportFromRtf loads the whole RTF into a QTextDocument through LoadRtfFile and then hands it to WritePdfReport. That function saves through SaveChecked and has a PagedRenderer draw every page with no way to stop. Neither step checks for an interrupt, so once writing starts it runs to the end. The batch side is gaining a keepGoing callback that turns false on a Ctrl+C during writing, and a StoppableInput wrapper around a QIODevice. I need to thread the callback through both stages here.

For the PDF stage, WritePdfReport takes a keepGoing callback and passes it to renderer.Render. The renderer is being reworked to lay out in pieces, so it probably checks the callback between pieces. When Render returns false, SaveChecked should drop the new file, so no half-written PDF is left. I still need to check that it discards rather than commits on failure. For the reading stage, LoadRtfFile reads the file itself, so I can't wrap its input. Instead I open the QFile myself, wrap it in StoppableInput, and run RtfReader into an RtfDocumentBuilder. I scope the builder so it finishes with the document before I inspect the result.

Order matters when reading fails. If input.stopped() is true, the read failure comes from the stop and not from a bad file, so I report "%1 was not written: stopped" with the output path. Only otherwise do I report "cannot read the report". That message now draws its reason from file.errorString(), which gives only "Unknown error" for a malformed RTF. That is worth a look. A test should start the program, wait until it holds the PDF or the RTF open, send SIGINT, and check that no PDF exists and the stopped message appears.